The poll window has several rough edges. Voting → Exit and Voting → Close Poll act at once, with no chance to back out. A poll with no question and no choices shows only an empty window. The window gives no total vote count and does not say when voting is paused. Long questions and choices are cut off mid-letter. The mouse wheel does not scroll the rows. A choice's text sits off the count's line. A new poll's file is forgotten at the next start, and a failed pause or resume is not reported.

Each of these should behave as an operator would expect.

Today the Exit item is connected straight to m_bot.ShutDown(), even though the header already defines kExitQuestion. Close Poll calls ClosePollNow directly, and that step cannot be undone without a Reopen. I want one private helper, Confirmed(question), that shows a Yes/No question box through the same UI boxes that report errors, so tests can script the answer. Exit and Close Poll both go through it. Close Poll uses a new question text saying that voting ends and the final results are announced. Reopen stays as it is, with no question. If the answer is No, nothing may change: no Closed flag, no write to the voting file, and the state label as before.

The display gains two labels, built in BuildStateLabel beside the existing state label. The first is a total, placed at the right end of the question's line with the "Total votes: " prefix. A question-only poll is a real poll being set up, so the total shows there too, as a true 0. The second is a word-wrapped hint, shown only when the poll has neither a question nor choices, at the spot where the first rows would stand. It tells the operator to use Setup → Choices. The existing no-question header text and the window height should stay as they are. The state label also needs a paused text alongside the closed one, so ShowPollState can tell the three states apart. For tests I expose the two new labels the same way StateLabel is exposed.

Long texts need a static SetFittedText(label, text, width). It elides the text to the given width, ending it with an ellipsis instead of clipping it, and puts the full text in the tooltip. Text that fits gets no tooltip, so that stale tooltips do not linger after a text gets shorter. The question must also end before the total label, with a small gap, so the question's available width depends on that label.

The choice and count labels use different fonts but are placed at the same top. As a result, the choice's smaller letters float above the count's baseline. I will compute the difference of the two fonts' ascents once, in BuildTemplateRow, store it as m_choiceBaselineShiftPx, and lower each choice label by that amount when the rows are laid out. A test should then treat the count label's y as the row's top and assert that the choice's y plus its ascent equals the count's y plus its ascent.

For the wheel, I will override wheelEvent on the window and forward the event to the row scroll bar. The wheel should act anywhere over the rows, not only over the bar. This probably only matters when the scroll bar is visible.

New Poll switches files, but the window has no business writing config.ini itself. Instead it receives a std::function keeper through SetVotingFileKeeper and calls it with the new path after the switch. While the keeper is unset, nothing is called. If the keeper fails, the poll keeps running and the operator sees a message saying the file could not be kept for the next start. Whoever owns config.ini still needs to install the keeper. Freeze failures get their own message prefix, matching the Close and Reopen ones. The window also gets the program's icon. Tests should cover the confirmation box's text, icon, title and buttons; the No path; the hint and total visibility; ellipsis with tooltip; the baseline; and the icon not being null.